Two places that compute 2x2 cube distances in parallel chunks each carry their own copy of the same branch. It calls the table's modulo-rotation lookup or its plain lookup for a slice of cubes into a slice of output. The copies should be collapsed into one shared piece, so the two paths cannot drift apart, with results unchanged.

In `Solving<Cube2x2>::distances`, each `parallel_for` chunk builds a subspan of `cubes` and a span over `out + begin`. It then picks `table().distances_modulo_rotation` or `table().distances` based on `modulo_rotation`. `distances_internal` does exactly the same inside its runner callback, except that it writes into `distances.row(begin)`. Having two copies of this dispatch means any change to how the rotation flag is handled has to be made twice.

I'm adding a small inline helper beside `distances_internal`, taking the table, the cube slice, the flag and the output span, and having both callers use it. I'm not routing `Solving::distances` through `distances_internal`: that would allocate a `Rows` and copy it out, when this caller already owns the `out` buffer. The helper is probably reachable from this file through an existing include, but that still needs a look. Progress reporting via `control.add_done` stays where it is. A test should check that both entry points give identical distances with `modulo_rotation` on and off, including empty input and chunk boundaries.